The gadget-printer tool lets us choose the product ID and the IEEE 1284 status field of the printer it exposes, but not its description. The description field of the device ID string always keeps whatever the standard printer description provides. Someone testing host-side drivers or scripts needs to see how they react to different description texts. They should be able to set it from the command line, and when it is left out the current default should still apply.

Right now `main` builds a `tov::PrinterDescription` with `standard(options->productID)` and then overwrites `deviceId.status` with `options->status`. The `Options` struct defaults status to "10", so the status is always replaced. The description field of `deviceId` is never touched, so it stays whatever `standard` filled in. The parser handles `--product-id`, `--status` and `--controller`, and anything else sends it to the usage message and exit code 2.

I'll add a `--description` option parsed like `--status`. I won't give it a string default, though. The default has to stay the one `standard` chooses, and I don't want to copy that text into this file. So `Options` will hold a `std::optional<std::string>`, and `main` will assign `deviceId.description` only when the option was given. I'm assuming `deviceId.description` takes an optional or a string that an engaged optional can be assigned to; that type still needs checking. A description that is given but empty is a real edge case: the optional is then engaged, so it would overwrite the default with an empty text. I think that's acceptable, since the user asked for it explicitly. The header comment and the usage string both need the new flag. The usage line gets long enough that I'll split it across two literals.

A test should cover three things. Running without `--description` keeps the standard description in the device ID the host reads. Running with it shows the given text. `--description` with no value following it should fail to parse the same way the other options do.